Startup hangs when the data folder holds a FIFO whose name looks like one of our pending save files (for example "site.mdb.qmpending-1-1"). Leftover cleanup at start-up should pass over such a thing quickly, neither opening it nor removing it, so the program always comes up.

Leftover cleanup in the text-file layer opens each pending-looking file with O_RDONLY | O_NOFOLLOW and then takes an flock before unlinking. Opening a FIFO read-only blocks until a writer appears, so a FIFO carrying a pending name freezes InitializeSystem. I will check what lies at the path with lstat first and open only a regular file. The open also gets O_NONBLOCK, and an fstat after it confirms the descriptor really is a regular file, in case the entry changes between the two checks. A link or FIFO is left where it is rather than removed, because it was never written by a save of ours.

The start-up test creates a FIFO named "site.mdb.qmpending-1-1" in the data folder with mkfifo, then times InitializeSystem. It should finish in under a second, and the FIFO should still be there afterwards. The PendingSet test covers the same rule for notes that name a link or a FIFO.